Opening an image file in the editor, or taking a new image from the clipboard, reads and decodes it on the GUI thread today. A large PNG or other image freezes the tray icon and the windows while it decodes: no click is handled and nothing repaints. The read and the decode should happen off the GUI thread, so the app stays responsive. Opening a file must still report why it failed, and a clipboard image's editor should open once the image is ready.

Right now `openFile` is synchronous. It opens the path non-blocking so a FIFO or device cannot hang it, accepts only a regular file, decodes a PNG with our own `decodeImage` and anything else with `QImageReader`, then sets up the editor and returns the reason or an empty string. The clipboard path goes through `takeClipboard` and probably decodes inline as well. With a big image, all of that blocks the event loop. My plan is to move the file reading into a free function that returns the image or the reason, run it on a worker through the background helper, and report the result through a `done` callback on the GUI thread. The instance channel's handler will then answer its socket from that callback. Its idle timer has to stop once the client has spoken, and the reply must check that the socket still exists.

For the clipboard I'll add `decodeAndOpen` and `openDecoded` with two counters. `m_decodes` numbers each decode so that only the latest one opens an editor, and `m_opening` counts decodes still outstanding so that `isOpening()` can tell tests when to stop waiting. Both counters live on the GUI thread, so they need no locking. The tests need a helper that waits for the callback, and the click helper has to wait until `isOpening()` is false. The checks for a FIFO, `/dev/zero`, a directory, a missing file and a truncated PNG should still report the same reasons.